Filling the orders table from a large journal search is slower and uses more memory than it should. Each order becomes its own list of strings, and the grid then copies every cell. With a hundred thousand orders, that means hundreds of thousands of strings built twice. The table should take the search results in a single insertion without copying any text, while keeping the same contents, the same sorting, and the same behaviour when a last row is short.

Today tavla::OrderRows builds a QList<QStringList>, one seven-cell list per order, and appendOrders passes it to FlexGrid::AddRows. That call takes the rows by const reference, so the model has to copy every QString into its own storage. The cost is one list allocation per row plus a second copy of each cell. I want the grid to accept one flat std::vector<QString>, Cols() cells per row and row after row, by rvalue, so the model can move the strings in. OrderRows then only pushes cells into that vector. It cannot be a second AddRows overload taking the list by value, because a list per row is exactly the allocation I am trying to drop.

The grid method needs a matching model appendCells. A short trailing row must be padded with empty cells. An empty vector must insert nothing, so no rowsInserted signal fires. The model call should be wrapped in m_internal like AddRows. The test should check a single insertion, the moved values in the right columns, the empty cell where the short row was padded, that sorting still moves whole rows, and that AddRowCells({}) emits nothing.